The viewer and the --output renderer can only draw one way. Users want to pick how a scene is drawn (wireframe, shaded, edges or hidden-line) with a --render option, for both the interactive viewer and the headless image and GIF output. The default should be wireframe without a scene and shaded with one. Also, a GIF made with --animate but no --frames should hold exactly one loop of the animation of the scene that is actually open. It should not come from a separate load of the scene done before the run starts.

Today SetUpViewer fills startPolicy and listPolicy with only the view, the camera name and the start flag, so the viewer has no way to learn a drawing mode from the command line. The parser now keeps the chosen mode in line.render. I will pass it as a fourth field of both OpenPolicy values, so the first scene and the ones stepped to later start in the mode the user asked for. OpenPolicy and whatever reads it on open still need a look to take that field. The W key and the overlay's "drawn:" line belong to the same feature elsewhere.

The GIF tick count is the other part. AnimatedGifTicks calls LoadNamedScene on line.sceneFile, asks PlaybackLoopTicks for the loop length and frees the scene, all before WinMain runs. That parses the file twice. It also reads line.sceneFile, which is probably not the scene the headless run actually opens. Computing the count once the viewer has the scene open avoids both problems, and viewerState.playback.animation already holds the animation at that point.

So when oneLoop holds (animate, no ticksGiven, GIF output), I script one tick and Escape as usual. I also install a message hook, ScriptOneLoop, which runs at the run's first message. It unhooks itself so it fires once, clears the script with a new HeadlessClearScript, and scripts the remaining PlaybackLoopTicks minus one ticks followed by Escape. The minus one counts the tick already taken. If the loop is a single tick, HeadlessScriptTicks ignores a count of zero or less, so the run ends after that first frame. Clearing before re-scripting matters because HeadlessScriptTicks treats a non-empty script specially, and the old Escape must not survive. PlaybackLoopTicks has to accept the playback animation now instead of a Scene; that signature needs checking.

Tests should pin down these cases. A GIF with --animate and no --frames has exactly one loop's worth of frames. With --frames given, the count is unchanged. A one-tick animation yields one frame. The hook does not fire again on later messages. --render reaches the opened scene both at start and after stepping to another file.